The Ppmd8Model class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, and a short accessor is split across several lines. Bring the header in line with the formatter's conventions so formatting checks and future diffs stay clean.

Today the `public:` and `private:` labels in Ppmd8Model start at column zero. `loadState` spans three lines even though its body is a single return of a brace-initialized StateValue built from `m_mem[s]`, `m_mem[s + 1]` and `get32(s + 2)`. The project's formatter probably expects access specifiers indented by two spaces, half the four-space member indent, and a longer line limit that lets short bodies sit on one line. That would explain why this file stands out.

The fix is to apply those rules to this file rather than loosen the formatter configuration. I indent both access specifiers by two spaces and collapse `loadState` into a one-line inline definition. Behaviour must stay identical: no declarations, orders or expressions change. `storeState` keeps its multi-line body because it has several statements. No test is needed beyond the existing build and the formatting check, which should now report no differences for this header. Other headers may need the same treatment, which still needs a look.